The test that checks bold clue numbers really come out bold only runs when pdftoppm (poppler-utils) is installed. Without it the whole test is skipped, including the part that draws straight into an in-memory image and needs no outside tool. So on many developer and CI machines nothing checks that the Mincho face, which has no bold weight of its own, still gets visibly heavier digits. Both "8" in the single-digit font and "46" in the narrow two-digit font need that check. The bold check should run everywhere, quickly, with no external tool.

Right now a DrawWeights helper paints "8" with the one-digit font and "46" with the narrow two-digit font through QtPageSurface, once at weight 400 and once at 700. The test calls it twice. The first call writes an A4 portrait file through QPdfWriter with zero margins, and the test then rasterises that file with pdftoppm at 254 dpi. The second call paints a 600×450 RGB32 image set to 10000 dots per metre, which is one pixel per 0.1 mm. For both pictures it counts dark pixels, below 128, in 150×100 windows. The windows start at x 90 for the regular digits and x 290 for the bold ones, at top 100 and 300. The regular count must be above 200, and the bold count must be above regular × 16 / 10.

The trouble is the GTEST_SKIP at the top. It fires when pdftoppm is missing and skips the whole test, so the raster half is lost with it. The PDF half also makes the test slower and brings in poppler's renderer, which is not our code. The thing I care about is that our page text code produces a made-up bold for a face with no bold weight. That bold is drawn as an outline by the surface itself, the same way on any paint device, a PDF writer's included. So the raster page already shows what the PDF would get, and the PDF round trip only adds an outside dependency.

I could split this into two tests: an always-running raster one, plus a PDF one still guarded by the skip. I don't think the second one is worth keeping. It would repeat the same thresholds over the same drawing. Its only extra coverage would be that poppler draws filled outlines correctly. The other tests in this file that really depend on PDF output can keep using the tool themselves. So I'll fold everything into one test that draws into the image. I'll inline the drawing code, since the helper only existed to be shared between the two surfaces.

The details of the drawing have to stay exactly as they are. The image keeps 10000 dots per metre on both axes, because the font sizes of 80 and the 40 narrowing are in page units that depend on that resolution. The y positions of -100 and -300 stay as they are, since the surface probably flips the y axis and the counting windows at 100 and 300 match that. The ink counting and both thresholds stay the same too. The 1.6 factor is below the roughly 80% extra ink a made-up bold usually adds, so it leaves room for differences in antialiasing. The "regular > 200" guard makes sure an empty window can't pass trivially.

With the PDF gone, this test no longer touches a PDF at all, so I'll move it out of the PdfPage suite into a PageText suite. QPdfWriter is then no longer used here, so its include can go. QPrinter, QProcess and the rest stay, because the landscape letter test and others still use them. Render and HaveTool are probably still needed by other tests in this file. I need to check that before deciding whether anything else becomes unused. The comment above the test should now say why a raster page is enough: the bold is an outline drawn the same way on every surface.

The test should pin down that at one pixel per 0.1 mm, both the single-digit "8" and the narrow "46" are drawn with real ink at weight 400, and carry well over 1.6 times that ink at weight 700. It should run on any machine that has Qt and nothing else.